Today the stream's tick count just goes up by one each time the stream publishes a tick. So when the stream falls behind the game and skips ticks, the numbers clients see drift away from the game's own tick count. Each published tick should carry the game's number of ticks since its map was loaded, and that number should never go backwards. Tile changes should still be found against the last drawing actually published, even across skipped ticks.

Right now publishtick and publishquiet both do c.tick++. The stream thread can fall behind and drop ticks, so codec.tick counts publications, not game ticks. Clients and the player list built with encodeplayers(hub.codec.tick, …) therefore get numbers that don't match the game. The fix is to pass the game's tick in. The stream loop reads w.ticks under oldmap_lock and puts it in the TICKPOST. ontick then hands it to both publish calls. I'll give the tick parameter a default of 0, meaning "one after the current", so existing callers keep working. If a value is not past c.tick, I'll also take current+1 so the count never goes back. One catch is that publishtick treats c.tick == 1 as the first drawing, which triggers a new tiling. With jumps that test no longer holds, so I'll capture whether c.tick was 0 before updating it.

The test should draw one changed cell and then publish with before+3. It then checks that the frame carries before+3, that only tile 5 changed, and that it is sent TILESPARSE. That confirms the diff is still against the previous drawing. Then a publishquiet with before+2 should leave the tick at before+4.